The check that keeps SQL out of window files reads nothing. It looks for folders named `*_gui`, plus `src/registers`, `src/access` and `src/maintenance`. None of these match the source tree's real folder names, so it counts zero statements and always passes.

It also skips the charts library. The allow-list can keep lines for files that have since moved.

The check should read the window folders that really exist, including the charts. It should fail loudly if a folder it depends on is missing or renamed, and it should reject allow-list entries that name files that no longer exist.

Today `contagens` builds its map from three places: every folder under `src` matching `*_gui`, the `app` folder, and the `u*.cpp` and `Janela*.cpp` files of `src/registers`, `src/access` and `src/maintenance`. The window libraries here are named `*_janelas`, and the mixed libraries are `cadastros`, `acesso` and `manutencao`. So apart from `app`, nothing is read. The comparison against the allow-list then succeeds because almost nothing was found. That is the worst way for a guard like this to fail: it stays green while doing no work.

The cause is that the folder names are hard-coded strings, and nothing checks that they exist. Fixing the strings alone would fix today's result but would not stop the next rename from silently emptying the scan again. I want the scanned folders in one place that both `contagens` and a test can read.

My plan is a `pastasDeJanelas(raiz)` function that lists the `*_janelas` folders under `src` and adds `src/graficos` and `app`. Alongside it goes a `kPastasMistas` array holding the three mixed libraries. `contagens` then walks `pastasDeJanelas` with the full `*.cpp`/`*.h` filter, and walks `kPastasMistas` with the `u*.cpp`/`Janela*.cpp` filter.

Keeping the wildcard for `*_janelas` is still worth it: a new window library is picked up without touching the test. The wildcard, though, is exactly what let the old version match nothing. So a new `pastasLidas` slot asserts that specific folders appear in the list: `src/financas_janelas`, `src/atendimento_janelas`, `src/plataforma_janelas` and `app`. It also asserts that every listed folder and every mixed folder is a real directory under `VORN_FONTES`. That pins down both failure modes: a pattern that stops matching, and a fixed name that stops existing.

The allow-list has the same weakness at the file level. A line for a file that was moved or renamed keeps granting statements to a path nobody reads, while the moved file is counted fresh. In `janelasDentroDaLista`, each parsed path is now checked with `QFileInfo::exists` against the source root. The failure message tells the reader to update the line. Both checks need the `QFileInfo` include.

Adding `src/graficos` to the scan brings in the charts window. Its `bntImprimirClick` builds the "Empresa" record set with an inline `SELECT FIRST 1 * FROM EMPRESA`, the same query `comEmpresa` writes inline in the reports code. Rather than grant the charts file a statement in the list, I'll move that query into a `fonteDaEmpresa()` in `relatorios`, declared next to `Fonte`, and call it from both places. This removes one statement from the window and the duplicated text. Now that the scan actually reads these folders, other window files will probably turn up with counts above what the list grants them. I still need to run the check and see, and then either move that SQL out or add justified lines.